Today the command-line writer sends a whole document to the installation, or whole kinds of settings chosen with --what. When someone has changed one flat address in a document that was read earlier, there is no way to send only that change. The other settings get rewritten for nothing, and the bus traffic and risk grow with them. The writer should be able to take the document the installation was last read into as a base and write only the settings that differ from it. It should say which settings it is about to write, check by reading them back, and stop at once when nothing differs.

Right now `orvoctl write DOC` loads the document, prepares the job from --decks and --what, and writes every selected kind of setting to every selected deck. Nothing in that command line describes what the installation already holds, so it cannot pick out a difference. The GUI is gaining a change record and a Write Changes action through CChangeRecord and CWriteChanges. The CLI should expose the same idea: a --changes-from BASE option, where BASE is an .orvo file that was read from the installation.

My plan is to load BASE into a scratch COrvoSystem and seed a CChangeRecord with it across all decks. Then I ask the record for the changes in the document, over the --decks range when that option is given and over every deck when it is not. The job should write that list through CWriteChanges and read it back, exiting 1 when anything differs. I don't want to rebuild a --what selection from the changes, even though PrepareJob suggests that route. --what is too coarse, because a single changed address would pull in every flat on the deck. So --changes-from has to refuse --what, --erase-tags and --serial with a usage error, status 2, since each of those would alter what gets sent. A base file that is missing also has to fail with status 2. When the change list is empty, I print "no setting to write" and exit 0 without touching the bus.

Some edge cases need care. A deck description that is edited in the document but never written by the writer should not appear as a change. The test edits one so that it stays in the document and only the flat address shows up. Each change is printed as its own "to write:" line on stderr, through WrittenSettings, so the user can see exactly what is about to go out. The summary should be "Written N changed setting(s) on M deck(s)", and a successful check should say the changed settings read back as written.

The new test goes after the anonymous namespace closes. It includes the message codes so it can look at the bus. It reads decks 0-1 with flats, tags and access into base.orvo. It then changes deck 0 flat slot 1's address from 102 to 122, sets a description, and saves the result as doc.

The test pins down several things. There is exactly one "to write:" line, and it names Handset 2 - 102 with address 102 -> 122. The summary and the read-back message both appear. On the simulated bus there is exactly one MSG_ASSIGN_ADDRESS, sent to node 1*8+NODE_FLAT, and there are no RFID, global, range, door-access or door-tone sets. The simulator dump must hold address 122 for slot 1. Writing base against itself must exit 0 with "no setting to write". Finally, both the --erase-tags combination and a missing base file must exit with status 2.